The record-count label ("12 Topics(s)") is built in several places. Some call a helper in the TamsaNotes namespace, and others concatenate the string inline with slightly different separators. The wording should come from one place, next to the column title it uses, so that every caller shows identical text and any future wording change applies everywhere at once.

Right now this file defines TamsaNotes::RecordCountText, which joins the count, a space, TListBoxModule::StrColumnTitle1 and "(s)". ReadBinData and DoInitDataSet call it, and App::OpenSteps does too. Meanwhile CheckChanged and RelabelCounts each build the same text by hand, one with QStringLiteral(" ") and one with QLatin1Char(' '). The text depends only on a TListBoxModule string, so the helper belongs in that namespace as an inline function beside StrColumnTitle1. That is better than keeping it in TamsaNotes and pointing the inline callers at it, because the declaration would otherwise sit in a header unrelated to the list texts.

I'll delete the definition here and call TListBoxModule::RecordCountText in both places. The TamsaNotes declaration goes, the inline copies get replaced, and App's file needs the EditorTexts include. Output must not change: a test should check that a count of 0 and a count of 12 still produce "<n> <StrColumnTitle1>(s)", including after a language switch relabels the column title.